The About window's layout test only checks that the layout follows the screen, so it misses how the controls actually look. The test helpers need a way to describe each control's expected appearance in a table row: its place and size, background colour, boldness, font height, text, alignment, visibility and focus. Each row should then be checked against the rendered window. A menu-bar item's bold caption needs checking too, so layout regressions show up control by control.

Today this header gives tests only input helpers like TypeText and Tap, plus colour comparison. Each test that wants to check a control's geometry or look has to write its own checks by hand. I want one data-driven struct, ControlLook, that a _data function can fill per row, with defaults that mean "not checked". A null rect, an invalid QColor, -1 for bold, wordWrap, shadow and light, 0 for pixelHeight and a null string for text all skip their check. That lets a row name only what matters. The struct must be registered with Q_DECLARE_METATYPE so QTest::addColumn can carry it, and that needs QRect and QMetaType included.

Some controls size themselves to their text under the default font, which is wider than the designer's, so their designed size cannot match. For those, sizedToText checks only the top-left corner and that the text fits. Background colour is sampled from the window's grab() at a point given in the control's own coordinates. That tests what is drawn, not the palette. Bold in a menu bar cannot be read from a widget, so DrawnBold compares the ink of the item's caption with the same caption drawn regular and bold. CheckLook fails through QtTest macros, so it has to be a void function. The face, back, shadow and light fields are only for TFreeButton. The About test's look_data and look then pin down each control's row.